The code that works out where the failed-fetch marks file lives (next to the settings file, named after it with a "-failed.txt" ending) and reads it line by line is written inline in the failed-marks class. Other mark files probably need the same rules. The path and reading logic should be shared so every marks file follows identical rules, with no change in behaviour.

Today the FailedMarks constructor builds m_path from a QFileInfo of the settings path: its directory, the complete base name, and "-failed.txt". reload() opens that file read-only, returns with no marks if the open fails, decodes the contents as UTF-8, splits on '\n', and chops a trailing '\r' from each line. Only then does it parse a line: the text before the first tab is the name, the rest is the reason. Empty names and repeated names are skipped. The path and file handling has nothing to do with failures, so I move it into a small shared marks-file helper. One call builds the path beside the settings file from a suffix, here "failed". Another returns the file's lines. FailedMarks keeps only the tab parsing.

A shared helper is better than a common base class because the mark kinds differ in what a line holds. Only the filename rule and line splitting are the same. The helper must keep the current details exactly: UTF-8 decoding, CRLF tolerance, an empty result for a missing file, and the same directory and base name, so existing "-failed.txt" files are still found. Once this builds, the QFile and QFileInfo includes are no longer needed here. The existing failedEntriesShowWhy test should still pass. A direct test of the helper should cover a missing file and CRLF line endings.